When an archive holds names that differ only in case, such as "Docs/a.txt" and "docs/b.txt", extraction folds them into whatever spelling is already on disk, even on case-sensitive file systems. Archive names should be kept as written, and the two spellings should stay separate folders where the file system tells them apart. Where the file system folds case, a second file that would land on a file already written in another case should be skipped and reported, not silently overwrite it.

Today `openChild` and the leaf lookup in `UnzipRun::extract` both pass names through `spellingIn`. That calls `qm::fs::entryNoCase` on the folder's host path and adopts any existing entry that matches with case ignored. On a case-sensitive volume this merges "Docs" into an existing "docs" and rewrites file names too. I plan to drop `spellingIn` entirely, along with its declaration. Then `openChild` opens and makes the name exactly as given, including the `shortForm` fallback on ENAMETOOLONG, and the leaf is `m.parts.back()` unchanged.

Dropping the lookup means a folding volume could let a later entry overwrite an earlier one that differs in case. So the run tracks what it has written in a map keyed by the folded path. On a collision with a different spelling, it probes the folder where the two paths first differ using `foldsCase` and caches the answer per folder. It skips with `kind::OtherCase` only when that folder folds. The exact same name again still goes to the overwrite rules. Tests should pin down three cases: two folders kept apart on a case-sensitive volume, a skip reported on a folding one, and an identical repeated name still obeying the overwrite mode.